Directory listing and location naming in the wide-name helpers bypass the file layer. `vyn_scandir` walks the directory with the Win32 find calls, so a listing that breaks off partway looks like a clean end and the caller gets a partial list as if it were complete. Its entry names also skip the file layer's name grammar. `vyn_cat_location_name_ext` ignores its location type and pastes the location text unchanged, so a device or data-management prefix without a trailing delimiter runs straight into the name. Both should go through the file layer and report an incomplete listing as a failure.

Today `vyn_scandir` copies the directory into a buffer, adds a backslash, appends "*" and calls `FindFirstFileW` and `FindNextFileW`. It skips "." and "..", strips a trailing delimiter from each name, applies the filter and appends a dirent. The loop ends whenever `FindNextFileW` returns false, and it never asks why. A listing that fails halfway therefore looks the same as one that finished, and the caller treats the names it never saw as files that do not exist. Apart from a null or over-long directory, only a failed `FindFirstFileW` or a full arena produces -1. `vyn_cat_location_name_ext` throws away `location_type` with `(void)location_type` and adds the location text as it stands. That is fine for a directory ending in a delimiter, but wrong for a device or data-management prefix, whose normal form the file layer knows and this code does not.

For the listing I want to go through the file layer. I'll make a directory handle with `pfa_alloc_wdir`, check it quietly with `pfa_access_quiet` so that a missing directory gives -1 and not an empty list, then `pfa_open_dir`. I'll read entries with `pfa_read_dir` into a scratch handle. Each name comes from `pfa_get_file_name` with the name, extension and version masks and is converted with `strtows_bounded`. Only `PFA_E_QUIT` counts as a normal end. Any other status ends the read as a failure, and so does a name that will not form or convert, or a dirent that cannot be made. On failure I'll free whatever was collected and return -1, the same way the full-arena case already does. The entry loop goes in its own helper so that the handle is always closed and freed on every path.

I'm not fixing the old loop by checking `GetLastError` for "no more files". The rest of the file-access code is moving off the raw find calls too: the version listing drops them in the same pass. That way, what counts as an entry and how its name is spelled stay the same everywhere, including versions, which the old version listing parsed by hand from the Win32 names.

For the location I'll normalise before joining. An empty or null location stays empty. A location as long as `VYN_NAME_MAX` or longer fails, and the function then writes an empty result and returns 0, as it does for a null name. Text ending in '\\' or '/' is copied unchanged. Anything else goes into a scratch handle with `pfa_put_location` under the given type and is read back with `pfa_get_location`. Any failure along that chain counts as no result. The scratch handle is freed whether or not the steps succeed.

Some edge cases need care. I'll no longer skip "." and ".." by hand, so I have to confirm that `pfa_read_dir` never returns them. I'll keep the delimiter strip on entry names, but only for names shorter than 74 units. Why that bound exists is unclear to me, and I should check that it matches the file layer's rule. The filter still gets the directory text with its delimiter added. An empty, readable directory still returns 0, and a sorted list is still returned as before.

Tests should check these cases: a missing directory gives -1; an empty directory gives 0; versioned entries come back under their grammar names; the filter is honoured; and a read that fails partway yields -1 with no list. For the location, the cases are a delimiter-ended location unchanged, a bare device prefix normalised by type, an empty location, and an over-long location giving an empty result.